Batches of many small files download far slower than their byte count suggests, and the benchmark tool can't show where each small file's time goes. Its probe mode looks at the 10 ms spacing and at plain-thread downloads for a real game folder, but it can't time one small file fetched and checked over and over, separate the first fetch from later ones, or give the SHA-1 setup cost. It also can't run a reproducible batch of small files against the mock server. I want both measurements so we can tell whether per-file overhead comes from the fixed wait, connection setup or hashing.

Today the tool has a size-sweep mode that compares small and large downloads against the cost of hashing, and a probe mode that needs a token and a real game folder. Neither isolates a single small file. To see why a batch of tiny files is slow, I need a per-file figure without a catalog, and a batch whose files I control. The mock server already has a /bytes route that serves deterministic content from a size and a seed, so the expected SHA-1 is known ahead of time and the batch can be repeated exactly.

The first new mode takes a URL, a target path, an expected SHA-1, a size and a run count. It builds an online::DownloadCheck from the size and hash and calls online::download_file that many times. A URL that starts with '/' is joined to "http://127.0.0.1:" plus the TAVRO_MOCK_HTTP port, so local runs stay short while a full URL still works. I report the first run on its own and the median of the rest, because the first run probably pays one-time costs such as connection or library setup that later runs don't. I clamp the run count to at least 2 so the remaining set is never empty and the median index stays valid. A failed check counts toward failed, and a non-zero count sets the exit code.

For hashing, I time constructing an online::detail::Sha1 with nothing added, and a second one that hashes 10 KB and calls hex(). I take the median of 20 rounds of each. If hex() returns empty, that also counts as a failure, which keeps the hashing from being optimised away and catches a broken hasher. A cold first construction is a separate question, so I measure it only when BENCH_COLD_HASH is set and before any download runs. Otherwise it prints -1. This is better than always timing it, because the downloads would already have warmed whatever it sets up.

The second mode reads a list of "size seed sha1" lines and turns each into an online::DownloadTask pointing at /bytes/<size>?seed=<seed>. The file goes into a subfolder named by the seed modulo 256 in two hex digits, so thousands of files don't land in one directory, and the file name comes from the seed. Then it runs online::run_download_batch with the requested thread count and prints the batch time next to a floor of 10 ms per file. That floor is what the dispatcher's spacing alone would cost, so a batch near it is limited by the spacing, not by the network.

Because the probe comment notes that Wine keeps that 10 ms differently, I also time 100 calls of util::wait_pumping_messages(10) before the batch. Elapsed seconds times 10 gives the average milliseconds per wait. This shows how the system in use really rounds the wait, and I can read the batch time against it.

Both modes call online::release_online_globals before returning, as the other modes probably do, so shutdown stays clean. The header comment gets the two new usages. To verify, "one" against the mock server should report failed=0 and a median no larger than the first run in a typical case, and a wrong SHA-1 should give a non-zero exit. "small" should report ok equal to the file count with the files in their seed subfolders.